The form descriptions are named inconsistently. The help window, about box, log form and main form call their layout records "Spec" types and accessors, but a test already calls the window "the description drawn". They should be named as descriptions everywhere, so that reading the code and the tests tells one story.

The help window constructor fetches a THelpWindowSpec through HelpWindowSpec() and reads its name, caption, client size and search cue into a local called spec. The struct and the accessor are declared in the help header and defined next to the kHelpWindow constant. The Win32 about box, the log form and the Qt main form follow the same pattern with their own Spec types. This is only naming; the record is a description of a form, not a specification. I rename the types, the accessors and the locals to Desc and desc, and leave the fields and values untouched.

Because the rename spans headers, both platform front ends and the tests, every user has to change together or the build breaks. I still need to check for any other callers of ControlSpec, MainFormSpec and LogFormSpec. The compiler is the real test here: the existing form tests, such as TheWindowIsTheDescriptionDrawn, should pass unchanged once they use the new names.